When a list menu opens a sub-menu beside one of its items, the sub-menu's box sits flush against the list. The list's tick column then stands right against the sub-menu's labels. When the sub-menu opens on the left, its ticks touch the list's labels instead. The two menus read as one jumble. The labels of a list's sub-menu should keep a clear gap, one tick column wide, from the neighbouring menu. That gap still belongs to the sub-menu: it is part of the drawn box and of its rows, and hovering, clicking or wheeling there should act on the sub-menu.

Today SubMenuPosition puts a list's sub-menu at ix + width + padX, level with the item. BoxLeft pulls the box left edge in by padX only. MoveIntoWindow, when there is no room on the right, sets the sub-menu's right edge exactly at parent->BoxLeft(). So in both directions nothing separates one menu's tick column from the other's text. FitListText also budgets room against parent->BoxLeft() without any gap. The tick column is one "H" wide, so floor(charAdvance('H')) is the natural margin. I'll keep it in one place in the anonymous namespace.

I could just offset the sub-menu's x and leave its box alone. That would open a dead strip between the menus where a click falls through. Instead I let the box own the margin: BoxLeft becomes x - padX - LabelMargin() for a menu with a parent list, and LabelMargin is zero otherwise. Code that used hx - padX as a row's left edge should measure from the real box edge. A new LeftInset(), meaning x - BoxLeft(), covers that. DrawItem's highlight and ItemAt's per-row hit test use it, and the outer bounds checks in ItemAt and WheelCallback start from BoxLeft() rather than x. FitListText's frame grows by the margin. For the leftward case the room is the parent's BoxLeft less the margin. MoveIntoWindow subtracts the margin as well, so the sub-menu's tick column clears the parent's labels. The existing inset check (leftX - inset >= 0) still applies, so a sub-menu that can't fit on either side falls back to moving over the list as before.

Tests should pin the new positions. When a sub-menu opens to the right, its x is the parent's right edge plus floor of the "H" advance. When it opens to the left, its right edge is the parent's x minus that margin, including the Devices/threads case with scaled fonts. It should flip back to the right once the list shrinks. A click in the margin strip, just past the parent's edge and before beta.x, should still choose the sub-menu's item.